Talking to the device (receiving or transmitting what the current page shows, sending a sample, reading or writing global settings) should behave the same way for every command. Each session should run behind a window titled with the name of the command that started it, so the user can see what is in progress.

Right now editTargetCommand is a free helper in an unnamed namespace in the implementation file. It maps receiveEditTarget or transmitEditTarget, plus the page number, to the concrete command; for example, page 3 maps to receivePatternSet or transmitPatternSet, and a page with no case of its own returns the id unchanged. The class declares nothing for device sessions. I want one private entry point, runSession, that takes the UsbSession, the command id, whether playback must stop first, and an origin. It opens the session window titled from getCommandName. Thin handlers for the edit target, the sample, and the global receive and write would feed into it. I am moving editTargetCommand into ActionManager as a private static. That keeps it next to the command handling, and performEditTarget can resolve the concrete command before titling the window.

The implementations and the dispatch that routes the relevant commands to these handlers still have to be written. The stopsPlayback flag for each command needs checking. Tests should pin three things: receiveEditTarget on page 3 gives a window named after receivePatternSet, an unmapped page keeps the original command id and name, and playback stops only when the flag asks for it.